When an archive's headers are encrypted and each header has its own salt, every header the extract or test walk reads costs a separate key derivation. The user should be able to cancel between any two of those derivations. This must hold for every block, including service sub-blocks and blocks of unknown type, not only at file entries. A long run of expensive derivations should never go by without a chance to stop, so a cancel request is answered promptly.

Each encrypted header is read under its own salt, and this is legal. So the walk in the extract/test run derives a key per header, except the first one: the comment scan has already read it, and the walk takes that key from the cache. The cancel check probably sits where a file entry is processed. If so, a stretch of sub-blocks or unknown blocks between files gives several derivations back to back with no check between them. I want the check tied to the header walk itself, once per block read, whatever the block's type. Putting it deeper, in key derivation, would also work. But the walk is where the run already decides to go on or stop, and there a cancel ends things cleanly.

The test builds an archive with header password "pw". It has three rounds of a stored file, two HEAD_SUB blocks named "XYZ" and one raw block of type 0x7E. It clears the key cache, runs COMMAND_TEST and expects EXIT_OK. It checks that the run costs exactly 13 derivations, which pins both the per-header cost and the reuse of the first key. Then, for every derivation count strictly between the first and the last, the recorded cancel checks must include that count, meaning a check happened after that derivation and before the next. This probably needs the test UI to record KeyDerivationCount at each cancel check, if it does not already. I still need to look at whether anything else reads headers in a loop without a check.